When the backup option is on and the archive check fails, updating an archive runs the lock check twice: once to get the date, and again to explain the failure. The file can change between the two runs, so the reported reason may not match what actually failed. The check should run once, and the one wrapper that only gives yes or no should go away.

Today FileAgeDos wraps CheckArchiveFile and collapses its outcome into a bool plus a date. In UpdateArchive, when chkBackupMiz is checked, a false result makes the code call CheckArchiveFile a second time, only to build the message for ArchiveCheckProblem. That second call opens the file again. If the file appears, disappears or gets unlocked in between, the EInOutError can describe a state other than the one that failed. It could even describe a Ready file while we throw anyway. The bool form also hides whether the file is missing or held, and the header comment already warns about that.

I'll drop FileAgeDos from the header and its definition. UpdateArchive will keep a single ArchiveFileCheck, throw with that same result when kind is not Ready, and pass check.date to BackupFileName. I'll merge the two header comments into one on ArchiveFileCheck. I still need to search the project for any other FileAgeDos callers. A test should pin down that a held file and a missing file each produce their own problem text, and that a Ready file still gives the backup name from the DOS-rounded date.